The scripted test peer can only go silent once its script ends. So the connector tests cannot check how a client handles an agent that closes the connection, for example after a bad or cut-off greeting. Tests need such a peer, so that a close counts as lost at once rather than costing the reply time-out.

Today ScriptedAgent::serve breaks out of its accept loop once serveConnection reports the script done. It then waits on the finish event while the connection handle is still alive. That means every scripted peer ends in silence on an open socket. The greeting tests can only show that the connection failed. They cannot tell a silent peer from a closing one, or check that a close avoids the wait. I want the constructor to take a choice of what happens after the script: stay silent, or close. It defaults to silence so existing callers keep their behaviour. A whole separate peer class would be overkill for this. After the script I reset the connection if asked to close, then wait for finish and return. Any later connection still goes unanswered.

The header comment has to describe both endings. The tests should pin down timing. A silent peer after a greeting with no newline must cost at least the short time-out but not much more. A closing peer, or a full wrong greeting, must not wait for the default time-out.